The console launcher prints every command-line refusal itself and exits, even for problems that only the desktop program should report. It should refuse only options the program does not have, and pass any other faulty command line on to the program. Also, "--" is currently rejected as an unknown option.

Today GetInformationText treats any argument longer than one character that starts with '-' and is not "--simulate" as unknown, once the help and version branches have passed. So "--" is refused through Refuse with IDS_APP_UNKNOWN_OPTION. The console main prints any non-empty fault and returns kExitUsage. That means every reason GetInformationText gives for refusing a command line stops the launcher, although the program would explain those cases itself. I plan to pull the unknown-option test out into IsUnknownOption and exclude "-h", "--help", "--version", "--simulate" and "--". How "--" is then handled further on in the loop still needs a look. A bare "-" stays a non-option because the test requires a size above 1.

In main I keep the arguments in a local. I print the fault only when std::any_of over them finds an unknown option. Matching on the fault text would be brittle. Sharing the one predicate keeps the launcher and the parser in agreement about what counts as an unknown option. The launcher needs <algorithm>, <string> and <vector>. Tests should check three things. An unknown option still prints the fault and returns kExitUsage. A different fault no longer makes the launcher print it and exit. And "--" is not reported as unknown.